When Chronalys_CD4060 is launched with no arguments on a machine without a display (no X11 or Wayland, for example over SSH or in CI), it tries to open its window and fails with Qt's own platform-plugin errors. Instead, it should print exactly one line that explains no display is available and points the user to the `--calcul` command-line mode, then exit with status 1. This way headless users learn what works right away.

Today the test helper `run` copies the executable into a temporary folder and runs it through `env LC_ALL=C.UTF-8`, so the copy inherits the test process's environment, including whatever DISPLAY or WAYLAND_DISPLAY the developer has. Running without arguments opens the GUI, and with no display Qt probably aborts with several lines about the xcb or wayland plugin and no hint that a calculation mode exists. The program needs to detect the headless case before it builds the window and report it itself. That check lives in the executable's startup code, which I still have to look at and change. The test only pins down the behaviour from outside.

For the test I give `run` an optional environment string that goes straight after `env`. Passing `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` clears those variables, so the result does not depend on the machine running it. Clearing QT_QPA_PLATFORM matters because an offscreen or other platform set there would let the window open. The default is empty, so existing callers build the same command with only an extra space. The new test checks three things: exit status 1, a mention of `--calcul`, and exactly one newline in the combined stdout and stderr. Counting newlines with `std::count` needs `<algorithm>`, and it catches any Qt warnings that slip through alongside my message.